The PowerPoint simulation can only open decks that a scenario lists. A tool that builds its own presentation cannot be exercised against it. It typically adds an untitled presentation, possibly without a window, inserts slides with a layout, and sets each slide's title text. Then it saves to a path with SaveAs, reads Name and FullName, and closes the presentation while PowerPoint keeps running. The simulation should support that whole flow, raise errors the way PowerPoint does for bad indexes, bad layouts and blank slides without a title, and let a fresh instance reopen the saved deck with its slides and titles.

Today a presentation in the simulation carries only a `slideCount` integer, taken from the scenario file it was opened from. `SlidesCount`, `SlideShowSettingsRun`, `MoveShow` and `SlideSlideNumber` all read that number. The member tables mark each entry with a plain bool, `kProperty` or `kMethod`, so there is no notion of a property that can be written. `Presentations` has only Count, Item and Open. `Presentation` has no Name, SaveAs or Close, and a `Slide` exposes only `SlideNumber`. Nothing here can create or describe slide content.

To hold content I am replacing the count with a vector of `SlideContent`, each with a layout and a title, and adding a `SlideCount()` accessor. The existing handlers then switch to the accessor and otherwise behave as before. The bool member flag becomes a `MemberKind` with a writable-property case. The dispatcher needs to recognise a DISPATCH_PROPERTYPUT carrying a single DISPID_PROPERTYPUT argument, pass `put` through `MemberCall`, and trace it as "put". Those changes live in the state header and the dispatcher, not in this file.

The new chain Slide → Shapes → Shape (the title) → TextFrame → TextRange has no real objects behind it. Each link is the same `ObjectRef` with a different kind, still keyed by presentation id and slide number. So I am using one template, `ReturnPartOfSlide<Next>`, rather than four near-identical handlers. `SlideOfCall` resolves the slide and returns null when the presentation is gone or the number is out of range, so a stale reference raises `kNoObject`. Because references are positional, inserting a slide earlier shifts what an older reference points at. That is acceptable for the tools this models, which add slides in order. `ShapesTitle` additionally raises for `kLayoutBlank`, since a blank slide has no title placeholder.

Automation clients pass MsoTriState and enum values as assorted integer variants or as VT_BOOL. `ReadInteger` therefore maps a boolean to -1 or 0 and otherwise defers to `ReadIndex`. `Presentations.Add` defaults WithWindow to -1 (msoTrue), and any nonzero value means a window. `Slides.Add` accepts an index from 1 through Count + 1 and a layout from 1 through 36, raising distinct messages for each failure. Text goes through `ReadText`, which honours the BSTR length and treats a null BSTR as empty. `SaveAs` ignores the format argument and writes the simulation's own deck file via `WriteDeckFile`. It raises when the path is empty or the write fails, and on success updates `fullName`. `Name` is the part of `fullName` after the last slash or backslash, so an untitled "Presentation1" returns itself. `Close` delegates to the state's `Close` and leaves the application running.

Beyond this file, the state needs `AddUntitled` with an untitled counter, and `Open` must also accept a deck written by SaveAs. `ReadState` must report `SlideCount()`. `ObjectKindName` and `MembersOf` must cover the four new kinds so tracing and lookup work. `MembersOf` also gets the Add entries for Presentations and Slides, Name, SaveAs and Close on Presentation, and Shapes on Slide.

A test should follow what a deck-making tool does. It adds a presentation without a window and expects Name "Presentation1" and no ActivePresentation. It adds three title-only slides, puts "Slide n" into each title, and saves with a format argument. It then checks FullName and the derived Name, closes, and confirms the count is 0 while the application is still running. It checks trace lines such as "call Slides.Add 2 11" and "put TextRange.Text Slide 2". Finally it starts a new instance, opens the saved path, and reads back the slides and titles. Separate checks should cover a blank slide's Title error and the Slides.Add bounds.